The test that checks the boot-counter path fallback for an unwritable current folder hard-codes the executable name "snmp_session_tests" in the state-folder path it expects. If the test binary is built or run under any other name, the test fails even though the path logic is correct. The test should expect the name of whatever program is actually running. The engine-id constant name in this test file should also say more clearly what it encodes.

In UnwritableCurrentFolderUsesTheStateFolder, a forked child points XDG_STATE_HOME at a temporary folder. It calls OvBootCounterPath("") and compares the result with statePath + "/snmp_session_tests/OvSNMP_PP_BootCounter", exiting with code 5 on a mismatch. The middle part of that path is probably the running program's name as the library sees it, so the literal only matches while the test executable keeps that exact name. A renamed target, a different build setup, or a wrapper that copies the binary would fail for no real reason. I'll build the expected path from program_invocation_short_name, which is the short name glibc records for the current process. That needs <cerrno> included. The library probably derives the name the same way, so I should check that before relying on it. Reading argv[0] is not an option here because the test body has no access to it, and a basename helper would only copy what glibc already provides.

Separately, kEncoded is a vague name for the encoded "OvSNMP_PP_Application" engine id. I'll rename it to kEncodedAppId and update both places that use it in RaisesTheBootCounterFailures: the otherEngines string and the malformed-line case. The lambda for that case gets wrapped onto more lines once the longer name makes it too wide. The expected return codes, including -507 for the malformed line, stay as they are. With the fix, the test still checks that the state folder is used, but no longer depends on the binary's name.